When the delay time ramps, the processing loop recomputes and stores the delay line's setting on every sample. That work sits in the hottest path and holds back the compiler, so ramping blocks cost more than they should. Ramping blocks should do less per-sample work while producing exactly the same audio. After the ramp, the delay line should be left at its final delay so the next settled block continues from it.

Today a ramping block calls `setDelay (v.delay)` for each sample. It clamps to `getMaximumDelayInSamples()`, floors, and writes `whole` and `fraction` into the delay line, and then `pushAndPop` reads them back. Because the loop also stores floats through the output pointers, the compiler probably cannot keep those members in registers, so it stores and reloads them on every sample. I want the clamp-and-floor to become a const `split` that returns a small whole/fraction pair. `RampChunk` already clamps `delay[i]` per chunk, so it can fill a `delays` array there, ahead of the samples. A `pushAndPop` overload then takes that pair directly. The existing `pushAndPop` forwards its member values to the new overload, so the settled path reads exactly as before. The same aliasing concern is why I copy the limiter gains into locals for the run and store them back afterwards.

Since the ramp no longer writes `whole` and `fraction`, I set the delay once at the end of a ramping run from the clamped `delaySmoother` current value. That value should equal the last per-sample delay, but I need to confirm it. The ramping branch also stops consulting `undelayed`, and whether that was ever true while ramping still needs a look.

Tests should pin down three things. Ramping output must be sample-identical to the old per-sample `setDelay`, including at a delay of zero and at the maximum delay. A settled block right after a ramp must use the final delay. Limiter gains must carry across blocks.